Resetting a simulation today throws the whole fluid away and builds a new one from the setup, which frees and reallocates every grid. Reset should instead put the existing fluid back to its starting state in place: obstacles as set up, initial flow, puffs, step 0. The result must be bit-identical to a freshly built fluid.

Right now the wrapper's reset() frees the fluid_ unique_ptr and makes a new fluid::Fluid from fluid_setup(scenario_). It frees first so two fluids never need memory at once, but that still means full deallocation and reallocation plus a rerun of setup validation. The constructor does two jobs: it derives omega_, omega_smoke_ and forced_ from the setup, then fills the populations. I plan to split off the filling part into a public Fluid::reset(). The constructor ends by calling it, and the wrapper just calls fluid_->reset().

reset() has to zero current_ and steps_ and refill f_ and g_ with assign. Assign at the same size keeps the existing capacity, so nothing new gets allocated except the links. Everything the constructor sets after that point has to be rebuilt from setup_ too, including solids, smoke and puffs. Otherwise hand-drawn obstacles or added smoke survive the reset. The test should run a fluid with steps, add_smoke and set_solid both ways, reset it, and then compare every cell's solid, smoke and populations against a fresh Fluid. It should also check that both still match after further steps, including steps().